After a successful conversion the only thing KinWeave tells the user is the final "GEDCOM conversion flags… please go to…" message. Nothing says how much of the GEDCOM file was actually read. A user whose file was only partly recognised has no quick way to notice. Before the final message, the run should report, in plain English, how many individuals and families it read from the selected file. It should also report note and source records when those pages are switched on. Singular and plural need to be correct, so that "1 family" is not shown as "1 families".

Right now RunStages calls WriteSite and then shows a single MessageKind::Final message built by FinalMessage. That message gives only the conversion-flag count and the index page path. The counts I need are already kept on the run: NamedCount and FamilyCount are reset in ResetRunState, and the run probably also holds NoteRecordCount and SourceRecordCount. The summary is missing only because nothing builds it. I will add a ReadMessage(run) next to FinalMessage and show it as a MessageKind::Read message just before the final one. It sits after WriteSite so that every pass has finished counting. Keeping it a separate message, not text prepended to FinalMessage, means a UI can treat it on its own, and the final text stays the same.

For wording, a small helper pairs each count with its singular or plural noun, picking the singular only when the count is 1, so 0 reads "0 families". Individuals and families always appear. Note records appear only when settings.CheckNote is set, and source records only when settings.CheckSour is set, since those counts mean little when their pages are off. The parts join with commas and a final "and": two parts read "A and B", four read "A, B, C and D". The sentence is "Read … from <FileSelected>." The list always has at least two entries, so taking front() is fine.

This sits alongside another reset change in ResetRunState. LargeIndividualSeen and LargeFamilySeen no longer exist on the run. Note and tree state now live behind owned pointers, run.notes and run.trees, which the Run constructor allocates. ResetRunState has to reassign *run.notes and *run.trees to fresh NoteState and TreeState values so that a second run starts clean. That means including their headers here, plus string and vector for the new function.

Tests should pin down three things. The success test now expects two messages, Read then Final, with "Read 1 individual and 0 families from family.ged." With notes and sources on, a file should produce "Read 2 individuals, 1 family, 2 note records and 1 source record from family.ged." That file should include an INDI whose identifier starts with N, such as NATHAN, which must be counted as an individual and not as a note record.